Loading a task file today sets the session's file name and adds the path to the recent list before the file has been read at all. A missing, unreadable or malformed file therefore still becomes the current task and still lands in the recent list. Recent entries are also stored exactly as given, so a relative path fails to open from another working folder. A task file that cannot be read should leave the session and the recent list untouched. Recent entries should always be absolute paths, so they open from anywhere.

Right now LoadFromFile assigns FileName and calls RecentList.Add(path) first, and only then calls ReadFromFile. The header promises that a file that is missing, is a folder, lacks the section or holds an ill-fitting value throws Exception and changes nothing. With the current order, though, the throw comes after FileName and the recent list have already changed. I move ReadFromFile to the front so that a throw skips the other two steps. Each ReadFromFile has to read every key before it touches any field, or a failure would leave the session half loaded. I still need to check that in the concrete sessions. IsModified uses LoadFromFile on a fresh copy to compare against the saved file. Once loading can throw, I catch Exception there and report the session as modified, because the file no longer holds these settings.

For the recent list I add a static helper, RecentPath, that turns a path into QDir::cleanPath of its absolute file path. Both SaveToFile and LoadFromFile use it, because the start-task dialog opens these entries from any working folder. I leave the stored FileName as given rather than also normalizing it. Tests should check three things. A refused value, a folder, or a pipe throws, and the message names the key and the value. The recent list and FileName stay as they were. A relative path is recorded in the recent list as an absolute one.